When the test suite runs as root from a folder that only root can enter, several tests fail for the wrong reason. Checks that hand the test's temporary folder to another, ordinary user can't work, because that user can't get into the folder at all. These tests should skip, or fall back to checking as root only, with a clear message, rather than report failures unrelated to the code under test.

In linkChainsAreFollowedOnlyThroughTrustedLinks, the test opens dir_ with mode 0755 and builds a world-writable "shared" folder inside it. It expects another user to be able to reach that folder. In filesItMustNotRewriteAreLeftByteForByte, the test checks refusal as root and then again through testusers::runAsOrdinaryUser. Neither test asks whether an ordinary user can get as far as dir_ at all. When a parent folder is private to root, the chmod on dir_ does no good, the run as the other user fails, and the test fails even though the behaviour under test may be correct. I plan to add a small helper beside runAsOrdinaryUser, called ordinaryUserReaches. It runs access with X_OK on the folder as the ordinary user. Checking the effect this way is more reliable than trying to reason about the permissions on every parent folder.

In the link-chain test, I move the chmod of dir_ to the top so the helper sees the final mode, and skip if the folder still can't be reached. In the byte-for-byte test, the root check still holds on its own, so I keep it. Only the ordinary-user step is guarded there, with an info line that says the check ran as root only. The same guard belongs in the settings-location tests and in the xscreensaver end-to-end test. The result to confirm is that these tests skip, rather than fail, under a root-only parent folder.